Nothing checks, method by method, what the session request layer puts on the wire when the caller leaves the header block at its default. The method is upper-cased and defaults to GET, but nobody confirms that GET and HEAD state no body length, that every other method, including unusual ones like PROPFIND, states its length even when it is 0, and that a method which is not a valid token never reaches the server. A HEAD that announced a body would leave the server waiting. A method carrying a line break could add header lines of its own. Both should be pinned down.

Today `SessionWireRequest` upper-cases `params.method`, turns an empty one into GET, and, when `headerLines` is empty and the address cleans, builds the block as "Referer: " plus the URL plus `kDefaultHeaderTail`. The transport then writes the request line, Host and any length line. `MethodIsUpperCasedAndWrittenBack` covers a single POST with a body, so the exact head for each method, and what happens with a malformed method, is unpinned. I want one table-driven test through `HttpSessionRequest` against a `RawServer` that always answers 200 with "answer".

Each row gives the method as the caller passes it, the upper-cased form expected on the wire (or none), the expected length line and the expected body. GET, the empty method and HEAD carry no length line. HEAD's answer is empty because a reply to HEAD has no body. POST, PUT, DELETE, OPTIONS, PATCH and PROPFIND each state a length of 0. The expected head is the request line for "/m", the server's Host line, the Referer set to the same URL the call used, and then `kDefaultTail` without its last two characters, which is probably its closing blank line. After that comes the length line and the final CRLF, so the comparison is exact. Two rows are not tokens. One embeds a whole request line and a CRLF with a half header. The other has a space. For those the server's request count must not change and the body must come back empty. I record the count before each call and compare after, because the server is shared across rows.

Timing matters as much as content. I set `timeoutSeconds` to 2 and require each call to finish under 1000 ms. A HEAD whose answer is awaited as a body, or a refused method that sits until the timeout, then fails loudly instead of passing slowly. Whether the transport already refuses non-token methods before connecting still needs a look. If it does not, this test will show it, and the refusal has to go into the transport rather than the session layer.